Once the rate check passes in the eye scan handler, the low-rate message has to be hidden on every path that follows: no instrument connected, the link refusing the exchange, or a scan starting. Today each path hides it separately, so any new refusal branch could easily leave the stale message covering the reason.

In `on_ScanBtn_clicked`, a rate that is too low shows `LowRateMessage` and returns. A good rate then leads to three outcomes, and each one calls `ui->LowRateMessage->hide()` itself. The not-connected refusal and the `beginExchange` refusal hide it and then call `showMessage(Message::Refused, …)`. The success path hides it and then shows `Message::Scanning`. The behaviour is correct, but the same line is repeated three times, and a comment explains it only once. Anyone adding another refusal has to remember it.

I'll move one hide to just after the rate check, before `MainWin->link()` is fetched, and turn the comment into a statement of the rule: a good rate clears its message, and a refusal then says why. I'm not building a helper that both hides the message and shows a refusal, because the success path needs the hide too, so one early call covers all cases. The order relative to `showMessage` stays hide-first, so probably nothing visible changes. I should check that `showMessage` never touches `LowRateMessage` itself.

Tests should cover four cases. A low rate still shows the message and sends nothing. With a good rate and no connection, the message is hidden and a Refused message shows "No instrument connected". When `beginExchange` refuses, the message is hidden and its refusal text is shown. On success, the message is hidden and the Scanning state is shown.